When a program is run with /debug and its path leaves too little room in the name buffer for the log's name, the name gets truncated. A program named "NNN...N.L" then gets its own file picked as the log and appended to. Such a log should not be opened at all, and the program file must stay intact.

The frame debug log is named after the program, with ".LOG" beside it in a fixed-size name buffer. An existing test already covers a program path that is itself too long: no log is written and the run stops. The gap is the narrower case where the program path fits but the log name does not. Truncating by copy would turn "NNN...N.LOG" into "NNN...N.L", which is exactly the program file, so the debug output would corrupt the program. The fix is to check the full length of the log name before building it and to treat overflow like the overlong-path case. Silently using a shorter name is not acceptable, because any shortened name can collide with a real file.

For the test I use a name of 250 'N's plus ".L" in a scratch directory mounted as A:, run with "?" and "/debug", and expect exit status 1. I probably need to check the actual buffer size so that 250 lands inside the window where the path fits but the log name does not. The test should assert that the program file still reads "volume one" and that the directory holds only that one file, so no log and no stray file was created.